When the user runs several conversions at once, for example from two windows, the runs share the converter file in the user's private temporary folder. This goes wrong in two ways. One run can find and start a converter that another run has not finished writing. A run that ends first deletes the converter while another run still needs it or is about to reuse it. Either way a conversion can fail for no reason the user can see. Concurrent runs should work: each sees a complete converter, and the file stays until the last run using it has ended.

Today `writeNewExecutable` opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes, sets mode 0700 and closes. If anything fails, it unlinks the file. The file sits under its real name, "ffmpeg" in `TMPDIR/quorvane-<uid>`, from the first byte onward. A second run that reaches `prepare` in that window can `lstat` it, find it private and executable, and accept it as a usable leftover while it is still partly written. `remove()` then deletes `path_` whenever it is set, without regard to anyone else. The first run to finish takes the file away from a run that is still converting or about to reuse it.

For the half-written file, I write under a unique name of its own next to the target: the target plus ".XXXXXX", created through `mkostemp` with `O_CLOEXEC`. Only after the write, the `fchmod` and the `close` all succeed do I `rename` it onto the target. The rename happens within one folder, so another run sees either no file or a complete one. A rename failure goes through the same error path, which unlinks the temporary name. This relies on the folder being one the user alone controls, so I state that limit in the comment on the function.

For the early delete, a reference count on disk would be fragile after crashes. I use `flock` on the private folder itself instead. `prepare` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes `LOCK_SH` once `isPrivateFolder` holds, retrying on `EINTR`. `remove()` tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, another run still holds a shared lock, so I leave the file in place. Otherwise I hold the folder exclusively while deleting, so a new run's shared lock waits until the delete is done and cannot race it. The kernel drops locks when a process dies, so a crashed run does not pin the file forever.

Edge cases. If the folder cannot be opened or locked, `lock_` stays -1 and `remove()` deletes as it does now. I think that is acceptable, because there is no way to tell whether the file is shared. The lock descriptor must be closed on every path, so `remove()` calls `unlock()`. I also need a destructor, and `lockShared` calls `unlock()` first in case it is called twice. The header needs `lock_`, the destructor and the two private helpers, plus a class comment saying that runs share the file and the last one deletes it. The fresh per-run folder probably never gets a lock, since it is used by one run alone.

The tests should pin down two runs at once. Both must succeed, the converter must survive the first run's end, and it must be gone after the last. The close-mid-run test also changes: it should plant a leftover converter that waits on a FIFO before handing on to ffmpeg, so the run reuses it and cannot finish early.